The live preview window only rebuilds its mock when the theme document is edited inside the program. When someone adds, removes or replaces an image file in the theme folder from outside, for example by saving from an image editor or copying files in, the preview keeps showing the old picture and the old list of missing images until the next edit. The preview should notice such changes in the theme folder and in the images it uses, and update itself, so it can be trusted while artwork is being worked on.

Today the window calls Refresh when the document changes or the input changes. Refresh rebuilds the scene, sets the problems line and repaints, but nothing looks at the disk. The image cache and BuildScene only see new files when something else triggers a rebuild, so changes made to files outside the program are never noticed. I will add a QFileSystemWatcher member to the window and connect its directoryChanged and fileChanged signals to a FolderChanged slot. That slot rebuilds the scene and calls Refresh only when the scene differs or the cache decoded something new. This keeps the paint count unchanged when a touched file makes no visible difference.

The watcher can only hold paths that exist. For that reason WatchFolders collects the theme folder, each element's image and mask path, and each problem path together with its parent folder. It then keeps the ones that exist, and a missing image is caught when its folder changes. Refresh calls WatchFolders with afresh false, and it returns early when the wanted list equals the last one, so ordinary edits do not touch the disk. FolderChanged calls it with afresh true, because a file replaced by a rename drops out of the watcher and has to be added again even when the wanted list is the same.

While I am in the header, the line height moves out as kPreviewLineHeight, probably so that other code, such as the accessibility support, can use the same value. I will also declare ToolTipOf, AccessibleNameOf, ElementAt and WidgetRectOf. Tests should cover these cases: writing a new image repaints the window, touching an unrelated file does not, and a missing image that appears later clears its problem.